Several source files each carry their own copy of the same small text helpers: trimming blanks around a value, splitting an optional sign from a run of decimal digits, and reading or writing hexadecimal digits. The copies differ slightly in form, and any fix or rule change has to be repeated in each place. In the account settings code, flag and attendance parsing use such private copies. All callers should share one implementation, while the accepted and rejected inputs stay exactly as they are today. This includes the "Typen unverträglich" error for text that is not a number.

In this file, FlagFromText and AttendanceFromText use two private helpers, TrimBlanks and SplitNumber. TrimBlanks strips spaces only, so a tab is kept. SplitNumber trims, takes one leading '-' or '+', and succeeds only if what remains is non-empty and all decimal digits. The registry code and the IMAP settings code have their own Trim, HexDigit or HexValue helpers, and they format hex with a local kHex table. I am moving all of this into one shared text header. That header provides a Trim that strips blanks by default and takes an explicit character set, plus SplitSignedDigits, HexDigitValue and AppendHexByte. Each file then drops its local copies.

Here, I replace TrimBlanks with Trim and SplitNumber with SplitSignedDigits, which hands back the digits as a std::string_view into the caller's text. That is fine because text is a const reference that outlives the call. The zero test in FlagFromText now compares against std::string_view::npos. The digit loop in AttendanceFromText works the same over a view. I still need to check that ToAnsi accepts what Trim returns. Trim must stay blanks-only by default. The registry code relies on a tab surviving trimming and then failing the conversion, and the server security code asks for " \t" explicitly. I would rather use one configurable Trim than keep two near-identical helpers.

The shared split must reject the same inputs SplitNumber did. That means an empty or blank-only text, a lone sign, a blank between the sign and the digits, a tab, and any non-digit must all fail. Tests should check that FlagFromText accepts "Wahr", " TRUE " and "Falsch". They should check that "0" and "-0" give false, that " 12 " gives true, and that "", "+", "- 1" and "\t1" raise error 13 with source FlagFromText. AttendanceFromText should get the same sign and blank cases.